The result-page fuzzer today exercises only the classic block-pattern reading of a search results page. The fuller reading, which falls back to the DOM for pages in other layouts and classifies the page, is not fuzzed at all; a comment only promises it will join later. I want the fuzzer to cover that reading on the same inputs. It must terminate, its similar count must agree with its results, the page kind must agree with whether results were found, a page that hit a limit must count nothing, and the JSON that tallowin-analyse prints of it must parse back.

Right now the fuzz entry point decodes an input, picks a threshold from the first byte, and can optionally convert the HTML to GBK when a flag is set. It then runs `CheckClassicReading` only, which confirms that AnalyseResultPage never counts more than the blocks it recognised and keeps one URL per counted result. The comment below that function is a placeholder for the DOM reading, and `ReadResultPage` now exists to fill it.

I'm adding `CheckPageReading`, which runs on the same threshold and HTML. `ReadResultPage` takes an address too, and the address probably affects how the page is classified, since a captcha page is a special case. So I'll use a further input flag to choose between a captcha-style URL and an ordinary search URL. That lets the fuzzer reach both branches without a separate harness. The invariants are ones I can state without trusting how the reader works inside. I recount `similar` from `results` and compare it to `similarCount`. That count must not be more than the number of results. Every result's `red` and `rest` must be non-negative. When `limitHit` is set, the kind has to be `Unknown` and the count zero, because a truncated reading shouldn't claim anything. A `Results` kind means the list is non-empty, and `NoResults` means it is empty. I'm deliberately not asserting anything about `Unknown` apart from the limit case.

Finally, the printed form should round-trip. I'll feed `WriteJson(ToJson(page))` to `Json::accept`. That catches escaping problems with hostile titles or GBK bytes that have passed through. It means adding the Json and PageReading headers, and updating the header comment so it describes both readings. What's still open is whether `PageResult` exposes `page.similar` as I expect. I need to check that against the header.